One character test currently checks two unrelated things: that a stun holds for its longest time, and that the innate attack is a close one ordered only by force. The innate-attack behaviour should be its own test, so a failure points straight at the behaviour that broke.

Right now the stun test in CharacterTest ticks a TestWalker until the stun wears off. It expects 30 ticks, an alive life state and a stand action state. Then it goes on to check AttackTarget: an unforced attack at (3,0,0) is refused, a forced one succeeds, and the pending command becomes kCloseAttack. Those attack checks have nothing to do with stuns. They also depend on whatever state the stun sequence left the walker in, and the test's name hides them. The door and pathfinder tests are being split the same way, one behaviour per test.

I'm ending the stun test after the stand-state check and opening TheInnateAttackIsACloseOneOrderedOnlyByForce, which makes a fresh TestWalker with Make. The attack assertions and their messages stay as they are. Starting from a fresh walker matters. The attack checks should hold on a newly made character, not only on one that has just recovered from a stun.